The bonus bar chart under the slump graph is hard to maintain. Its whole setup sits inside the main form's chart building, and its bar set carries a dummy placeholder at index 0, so bar k is bonus k. The chart should be self-contained, with no placeholder bar. When there are few bars, each bar's value should be readable above it, and the existing colouring should stay: BIG bars red, REG bars black.

Right now TMainForm::BuildCharts creates the bar chart inline. It sets up the gradient background, the left-aligned title, a QBarSeries with labels outside the bar ends, and two QValueAxis members, bonusAxis and barPlayAxis. FillBonusBars then fills SlumpBSet, with index 0 wasted as a placeholder so that bar k lines up with bonus k on the value axis. The form holds onto SlumpBSeries and both axes only to serve this one chart. I want to move all of that into its own BonusBars class. The form will keep only the QBarSet, now parented to the form and indexed from zero so that bar i is bonus i + 1, plus a BonusBars pointer that it exposes through BonusBarsView(). FillBonusBars goes away as a form method. The form's source probably needs a look where it used to call FillBonusBars, since that work should now happen through BonusBars.

I'm dropping the placeholder rather than keeping the offset because a test or a reader can easily get the offset wrong. The value labels become a separate point series, valueLabels, keyed by bonus number and play count. The test should check three things: that SlumpBSet->count() equals the number of bonus bars with no extra bar; that each bar's value and REG selection sit at index i for bonus i + 1; and that valueLabels holds exactly the (x, y) points when there are few bars. Keep in mind that the selected colour black marks REG bars.